When a handler parses nested IFF forms, it currently copies each form's payload (minus the 4 type bytes) before recursing. For large files this costs memory and time. Nested parsing should avoid that copy and still deliver payloads that handlers may keep.

Right now a handler that recurses into a form, such as collectForm in the chunk collector, calls parseIff on p_arrPayload.mid(4). That allocates and copies the whole form body only to skip the four type bytes, and each level of nesting does it again. I want one shared helper in the header that returns the contents after those four bytes as a non-owning view built with QByteArray::fromRawData. A payload of 4 bytes or fewer gives an empty array. A single helper beats having each handler call fromRawData with its own offset arithmetic.

The catch is lifetime. The view is only valid while the caller's payload lives, and the header comment has to say so. Handlers may keep what they receive only because the parser copies what it hands on. That copying still needs a check in deliverElement. Tests should cover the short-payload case and confirm that nested collection gives the same result as before.